The search benchmark reports one total for the pre-check over the 19 skipped categories and compares it with grep. Against the target of staying within three times grep, that single figure does not say where the time goes. It could be reading the files, parsing them into category documents, or scanning each field's RTF for the word. I want the benchmark to also report the CPU time of each of those stages, as a median and a best value across runs. Then work on the scanner and the parser can be aimed at the part that actually costs.

Today each run times the whole pre-check over the skipped categories and checks that no category comes back positive. It then times `grep -ci` over the same files and prints medians of wall and CPU time plus their ratio. The pre-check is one opaque call, so a slow result can't be traced to I/O, to `parseCategoryFileBuffer`, or to the RTF scanner.

The cleanest split is a second pass in each run that does the same steps by hand. It reads each skipped path with `fileops::readAll`, parses the buffer with `parseCategoryFileBuffer`, and runs a `richtext::RtfTextScanner` built from the search word over every field's `rtf` through `mayContain`. Around each step it samples `cpuMs()`. I use CPU time, not wall time, because these stages are short and CPU time is less noisy for them. I add up the time per stage over the 19 files and keep one total per run in `readCpu`, `parseCpu` and `scanCpu`. The alternative is timing hooks inside the pre-check itself. That would put benchmark code into the workspace code, so I rebuild the pipeline in the benchmark instead. This means the new headers for the scanner and the file ops have to be included.

Reporting the median next to the minimum helps because the minimum shows the best case without cache or scheduler noise. That matters most for the read stage, which is sensitive to the page cache. A small lambda over `std::min_element` is enough for this. On edge cases: a field where `mayContain` is true would contradict the pre-check's result, so the benchmark exits with 1, as it already does for positives. I dereference the optional from `readAll` without checking it. These files were just read successfully by the pre-check, so a failure here is very unlikely, but if one happens it is undefined behaviour rather than a clean exit. The extra pass runs before the grep timing, so it does not change the grep numbers. It is also kept separate from the pre-check's own timing.

The point of the breakdown is to see whether scanner work, such as skipping quick bytes faster or cheaper control-word hashing, moves the scan number, and how that compares with parse and read. The benchmark itself still fails if any skipped category, or any field in one, is reported as containing the word.